Moving the pointer over a control gives no visual feedback right now. A button's bezel looks the same whether or not the pointer is on it, and a slider's knob does too. Hovering should light up the control under the pointer the way native controls do, and clear it when the pointer moves away or leaves the view. Disabled controls should stay unchanged.

Right now pointerMoved computes the hit path and hands it to updateHover, and pointerExited calls updateHover with an empty path. That serves onHover-style handlers, but no element records that it is the hovered control. The drawing code has no flag to read, while pressed and focused already live on the element. My plan is to keep a hoveredControl identity on the core, the same way pressedIdentity and focusedIdentity work, and to pick the deepest tappable element in the path. Storing an identity instead of only setting a flag matters because elements are rebuilt. The Builder has to reapply hovered when the identity matches, or the highlight vanishes on the next rebuild.

When hover moves, I clear the flag on the old element, which core.find may no longer locate, and set it on the new one. pointerExited clears it. Drawing is done in ButtonNode and SliderNode: they check e.hovered and skip disabled controls, and the button also skips the pressed state. A test should move the pointer onto a button, confirm hovered survives a rebuild, then move off or exit and confirm it is cleared.